Deleting the program's leftover temporary pictures requires handing in a whole platform object, even though the job is nothing but plain file work. Cleanup should work without a platform, so callers and tests can use it directly and no longer need a fake desktop.

Right now `deleteTmpFiles` takes a `Platform&` and calls its `listFolder` and `deleteFile`. The only real implementation of those is POSIX file handling. Because of that, the test has to build a `FakePlatform` that derives from `PosixSystem` just to pass the real file operations through. The desktop abstraction is being made to carry filesystem duties it doesn't need to own. I want the function to take only the path pattern and use the plain file helpers, `folderEntries` and `removeFile`, directly. That lets `FakePlatform` derive from `Platform` and record only desktop calls. `UploadJob` follows the same idea: its two cleanup calls drop `platform_`, the sound check uses `isExistingFile`, and `uniqueFileName` gets `&isExistingFile` in place of a lambda over `platform_.fileExists`. The header no longer needs the platform include.

The behaviour must not change. I still collect the matching names before deleting anything, so removal never disturbs the listing. Anything that cannot be deleted, such as a directory named like a temp file, is still skipped silently, so `removeFile` probably must not throw; I need to check that. The existing test stays as the pin. It only has to drop the fake. It should still show that exactly the matching files go and that the directory named `Bildheber_tmp-dir.jpg` survives.